An AVI file whose chunks cannot be walked in order, such as unpadded odd-sized chunks or a movi size that is too short, and which also has no index, is today refused outright. Earlier it was converted to just the frames before the break (1 of 30, or 28 of 30) and reported as converted. ffmpeg recovers all the frames in these cases by scanning forward for the next chunk header. Our conversion should do the same, so that these files come out matching ffmpeg instead of being rejected.

The test table in rows() already expects Expect::AsFfmpeg for the odd-chunk cases that carry an index. There the index locates every chunk, so UnpaddedOddChunksLostAllButTheFirstFrame, the absolute-index variant and ShortMoviSizeLostTheLastFrames all match ffmpeg. The two cases without an index, UnpaddedOddChunksWithoutAnIndexWereReportedConverted and ShortMoviSizeWithoutAnIndexWasReportedConverted, expect Expect::Refused. That reflects the current fallback: when the walk loses its place and no index can rescue it, the reader gives up rather than return a truncated result. Refusing is honest, but ffmpeg recovers these files by resyncing, so we lose files it can read.

I want the reader to scan forward for the next plausible chunk header when the walk lands off a boundary, the way ffmpeg does, and not refuse. I'll make that change in the demuxer code elsewhere. Here, both rows flip to Expect::AsFfmpeg, and the comment says the scan is the second recovery path after the index. The scan needs to pick up the first missing chunk immediately after the odd one and continue across a short movi size, so the output matches ffmpeg frame for frame.

The stray-index-entries row should keep passing, because the scan must not reintroduce repeated large reads. The recording-stopped row with zero sizes and no index also still needs checking.